A long-played game can write a save that it then refuses to load. Values the game computes and stores grow with play and can end up outside the ranges the loader accepts, or overflow when narrowed to a float. These include market capitalisations, index levels, traded volumes and amounts, company balances, budgets, profit and loss statistics and earnings ratios. Every save the game writes should load again, and the accepted ranges for stored values should stay as strict as they are now.

The domain header documents that a save holding a number outside its column's range is refused at load, and it claims the game never writes one. That claim does not hold. Derived values are computed from stored ones and written back without any bound. In concludeMarket the capitalisation is divided by the index base and static_cast to float. The dividend arithmetic in nextDay multiplies floats freely and adds the result to budget. nextMonth adds profit to balance, divides by volume for eps and divides the price by eps for pe. generateNewPrice keeps accumulating tradedVol and tradedAmount. Once a sum passes MAX_AMOUNT, or a float cast passes FLT_MAX and becomes infinity, the next load refuses the save. The loader's checks could be widened instead, but that would weaken validation of values read from a save. I would rather clamp each derived value where it is computed.

I'll add small constexpr helpers to this header. `clamped` bounds a value to [low, high] and lets NaN pass through, since both comparisons are false for NaN. `clampedAmount` bounds a value to [0, MAX_AMOUNT]. `clampedFigure` bounds to ±MAX_FIGURE and converts to float. `narrowed` bounds to ±FLT_MAX before the float cast. Every derivation site then needs to call the right helper, and writeProfile should clamp budgets and statistics in memory while leaving non-finite values alone. A test should grow a budget, a traded amount and a capitalisation past their limits, write the save, and reload it successfully. It should also confirm that NaN is not turned into a bound value.